The headless player's summary tells nothing about convoys that get hit at sea. When a convoy loses transport, we want a record of when it happened, whose convoy it was, the first zone where it was hit, how many points it lost and who hit it. This lets a run's war at sea be reviewed afterward.

In ExecuteConvoy, each node on the route gets a chance to raid the convoy through RaidConvoy, which fills the result r. Then convoysExecuted is bumped, and the code goes straight on to check whether transportLost reaches transportUsed. Nothing about the raid is kept. I record a convoy hit right there, once per convoy, and only when r.transportLost is above zero. That way one convoy makes one entry, not one per zone. The entry is stamped with the game date and carries the owner's Name and r.firstHitZone.

pointsLost is std::min(transportLost, transportUsed), because losses can exceed what the convoy carried. firstHitBy may not resolve to a country, so byCountry falls back to an empty string. A test should check three things: a convoy with no losses records nothing, a convoy that is overkilled reports its used points, and the record survives the play_counts Save/Load round trip.